Opening an image from a path reads the entire file before anything checks whether it could be an image. Pointing it at /dev/zero or a huge non-image file hangs or exhausts memory. Such input should be refused quickly, the same way as any unrecognised data.

Today `read_whole_file` opens the path, reserves up to the stat size and loops over `::read` in 64 KiB chunks until end of file. It knows nothing about content, so a device with no end never returns, and a large non-image file is fully buffered only to be rejected later by format detection. The fix I want is to let the caller look at the head early. I'll give the reader an optional predicate, defaulting to empty so other callers keep their behaviour. Once at least `kHeadBytes` (4096) bytes are buffered, I call it once on the first 4096 bytes. If it returns false, I stop and return what I have so far.

In `read_path` the predicate is `pictor::detect_format(head).has_value()`. The truncated buffer then fails detection downstream exactly as the full file would, so the error stays the same. I'd rather do this than peek with a separate open, because a device can't be reread. Files shorter than 4096 bytes never reach the check and are read whole, as now. Detection has to be decidable from 4096 bytes, which probably holds for the supported magic numbers but still needs a look. Tests should cover a /dev/zero path returning promptly with the usual unrecognised-format error, and a valid image larger than 4096 bytes still reading completely.